Many test fixtures repeat the same setup and teardown code. Each one creates a virtual clock, sometimes sets a starting time, installs it as the current clock, resets the main queue, and undoes all of it afterwards. The copies drift apart, and some skip steps (one never resets the queue). I want one shared virtual-time fixture that every test can rely on.

Right now the Presenter fixture does all of this by hand. SetUp creates a VirtualClock, sets it to seconds(1000), installs it with Clock::setCurrent, and resets MainQueue::shared(). TearDown resets the queue again and clears the clock. It also keeps its own clock member. The DocumentStep, Concurrency, Cameras, SimulatedReadTest, AnimationServiceTest, UITest and Processor fixtures repeat the same pattern with small differences. I'm moving all of it into testkit::VirtualTimeTest in testkit/virtual_time.h. Its constructor takes an optional starting time, so Presenter becomes Presenter() : VirtualTimeTest(seconds(1000)).

Order matters. The base SetUp has to run before env and step are created, because they may schedule work on the main queue. In TearDown, step->cleanup() and clearing usecase calls must happen before the base tears down the queue and clock, since pending requests still hold their presenter. The old `clock` member goes away, so any test body that uses `clock` now depends on the base class exposing a member with that name. I still need to check that. Tests that read timestamps should keep seeing 1000 seconds as the starting time.